When the sound device cannot be opened or the soundtrack cannot be loaded, the show and the game end with code 1. The message box only says "Problem initializing FMod", and for a missing file it gives no path and no reason. The message should name the real cause: the device's reason, or the file and why it failed. It should also say that --mute plays without sound.

Today start_soundtrack and part_game::sounds_load show fixed texts. If sound_init fails, the box says "Problem initializing FMod. \nProgram will now exit." If the sample load fails, it says "No sound file.", with the path written to standard error only. The show tells its two cases apart by reopening the file with fopen. The loader takes an FMod-style argument list and hands back no reason, so the cause is lost before the message is built. I want the load to return its problem as a string, reading the file and then decoding it. I also want the device's own reason through an init_problem service, so that the fake clock services can supply one. I will build both messages in one place so the show and the game word them the same. Both should end with the --mute hint. A missing reason still needs a fallback text.

The process tests should pin down the wording. For the device case, the SDL driver name should appear inside the parentheses, followed by "); --mute plays without sound.". For a missing soundtrack, the message should read "Cannot play music//Ferlam and Nostrup - Calvenrode.mp3: cannot be opened: No such file or directory; --mute plays without sound.". That exact reason text probably comes from file_read and still needs a check.